The capcode engine has to know every model by name. Each routine and handler switches on the model word ("MIRALDOS", "TORVEK", "PELLWIN", "ZUNOVEX"), and so does the Pager Number change. The MIRALDOS and PELLWIN rules live inside the engine, while TORVEK keeps its own wrapper set and its own copies of shared helpers and messages. Adding or adjusting a model means editing the engine's switches. I want the engine to be model-neutral, with each model owning its Base ID list and its routines in its own place. What every page shows and writes must stay exactly the same.

Today FamilyOf turns the model word into a Family, with ZUNOVEX quietly mapped onto PELLWIN. Every public entry point switches on that family: DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode, OnMultipleSelected, OnCapcodeBoxClicked, AfterWrite and MultipleAllowed. CapcodeWork keeps the model string and asks BaseIdListOf for the list. SetPagerNumber calls RunPagerNumberChange, and that switches on the family again. TORVEK has its own torvek namespace of wrappers, each building CapcodeWork("TORVEK", …) through a local Run1. It also carries duplicate copies of IsPlus8, PrefixOf and the "Please confirm …" texts.

The problem is coupling. The engine file holds the MIRALDOS and PELLWIN tables and rules next to the generic machinery. Any new model, or any alias like ZUNOVEX, needs edits in several switches. The TORVEK path has drifted into a parallel copy of the same plumbing.

I want a per-model record that lists the model's routines as Step members, each one a plain function on CapcodeWork, plus a function that gives the Base ID list for a Mode. CapcodeWork then takes the texts, the optional list and the Pager Number change step directly, and no longer stores a model. A single RunModelRoutine takes the record and a pointer to one of its Step members, builds the work, runs the step if it is set, and returns the writes. A null member simply writes nothing. That covers the MIRALDOS page, which has no mode routine, without a special case.

I considered an abstract class with virtual routines. The routines are already free functions of the form void(CapcodeWork&), though, so a record of function pointers fits with less ceremony. The MIRALDOS and PELLWIN routines move out to their own files. PagerNumberFollowsTypedCapcode2 stays in the engine because two models share it. I'll also add a small FollowCapcodeBox step that holds the shared box handling, which is only enabling the capcode edits. MIRALDOS then adds its Multiple enabling and C1/3/4/7 form on top, in its own routine.

There are edge cases to keep. SetPagerNumber must tolerate a missing change step, so it returns early when none is given, and the depth ceiling of 3 stays as it is. ApplyWrites now takes the page's list instead of a model. A list rebuilt by the writes still overrides that list and clears the Base ID text. An unknown TORVEK Mode still yields no list, so no entry can be selected. For that, TORVEK needs TorvekBaseIdList, and TorvekBaseIdEntries and TorvekBaseIdEntryOf can build on it.

Several other things have to change along with this. The engine header comment gets updated and BaseIdListOf goes away. IsPlus8, PrefixOf, AddressOf and the message texts need declarations shared by the model files. PrefixOf and AddressOf already move out of the anonymous namespace here, and IsPlus8 probably goes to the header. The torvek namespace and its wrappers go, and the TORVEK run functions become the record's steps. The pages and tests that called the model-word functions need a look, because they should go through the new routines header. MultipleAllowed's per-model rules also need a new home, probably in each model's file.

Tests should pin down that, for each model and each routine, the writes match what the model-word versions produced. They should cover ZUNOVEX still behaving like PELLWIN and the MIRALDOS mode routine writing nothing. They should check that the Pager Number ceilings still land on 1249 and 5000 through the chained change handler. Finally, ApplyWrites with no list should ignore an entry write unless the writes rebuild the list.